The pipeline benchmark reports what it offered, sent, stored and lost. It also reports sustained throughput, drain time, CPU per stored GB and peak RSS. It says nothing about how deep the internal queues got while the stream ran. When a run falls behind or gets cut for memory, I can't tell which stage backed up. It could be the raw blocks waiting for packaging or the event batches waiting for storage. I want each run's summary line to also report the longest backlog seen on each of those two queues, so a slow stage can be identified from the output alone.

Right now run_pipeline records totals and end-of-run figures into Outcome: counts, CPU seconds, peak_rss, and whether the memory guard cut the stream. None of these show where data piled up during the run. The two queues that matter are workers.package.data_rx, which holds raw blocks, and workers.storage.events_rx, which holds event batches. Both expose size(), so their depth can be read from outside without touching the workers.

The simplest approach is a small sampler thread. It starts with the stream timer and polls both sizes every 100ms, keeping the maximum of each in new Outcome fields, peak_raw and peak_batches. I'd rather do this than instrument the queues to track their own high-water mark. That would mean changing the queue type and its hot path for a benchmark-only need. Polling is cheap, and its coarseness is acceptable for a diagnostic. The catch is that it can miss a short spike between samples, so the figure is a lower bound on the true peak, and I should label it "longest queues seen".

A few lifetime details need care. The sampler writes into out from its own thread. Nothing else touches those two fields until the sampler is joined, so a plain std::atomic<bool> stop flag plus join is enough. I stop it after the drain wait, once last_change is computed, so the backlog during draining is covered too. I join it before reading the other figures and before the workers go away. It does add a thread that uses a little CPU. That CPU falls inside cpu_seconds, though the cost should be negligible at a 100ms period. The join also has to happen on every path out of the streaming block, including the memory-cut case. The code after the block runs either way, so that should hold, but I'll check there's no early return.

In main, the format string gains "longest queues: {} raw blocks, {} event batches". I need to keep the argument order matching, with the memory-cut suffix still last. To test it, a run at a rate the storage stage can't keep up with should show a large event-batch figure. An easy rate should show small numbers for both.